The bucketed Kolmogorov–Smirnov distance to the normal distribution costs more than it should, and it runs for every transform. Each call re-evaluates the CDF approximation at every bucket edge, even though those values depend only on the bucket count. It also makes an extra full pass over the values just to sort one "best" bucket before it can prune the rest. I want the same distance, still equal to the exact sort-everything answer, with less work per call. The behaviour for NaNs, for values beyond the bucket range and for crowded buckets must stay the same.

Today `KsNormalDistanceBucketed` counts values into B buckets over the range ±`BUCKET_EDGE`. For each bucket it calls `PhiApprox` at its inner edges (twice for a middle bucket, once for the first and the last), widened by 1e-9 in the value domain, to bound that bucket's largest possible contribution. It picks the bucket with the largest bound and gathers it in a second pass over all values, then sorts it to get a first exact distance. The `judge` lambda then makes a third pass, gathering every bucket whose bound exceeds that distance. That is three `bucketOf` passes over n values and 2B − 2 `PhiApprox` calls per call.

The edge values depend only on B. B is `max(1, min(bucketCount, n))`, so a run sees only a few sizes. I'll compute `PhiApprox(grid, b / scale - BUCKET_EDGE)` for b = 0..B once per process and size, and keep it in a small cache guarded by a mutex, because transforms may run on several threads. Each table sits behind a `unique_ptr`, so the pointer I hand out stays valid when the outer vector grows. A linear lookup is fine for a handful of sizes. The widening now applies to the CDF rather than the value: a 1e-9 shift in the value moves NormalCdf by less than 1e-9, since the density stays below 1/sqrt(2π). So the margin is `PHI_ERROR + 1e-9` around the cached edges, with 0 and 1 still used at the outer ends.

The extra pass exists only to get a pruning threshold, and I can get one without sorting. Every value in bucket b has u in [lo, hi] and ranks begin..end. The bucket's first value therefore contributes at least lo − begin/n, and its last value at least end/n − hi. The largest such floor over the non-empty buckets is a distance that D actually reaches, so D ≥ floor. The bucket holding D has a ceiling ≥ D ≥ floor. So I judge exactly the buckets whose ceiling is ≥ floor. It has to be ≥, not >, so a tie still keeps D's bucket. This removes the best-bucket gather and the lambda, leaving one counting pass and one gathering pass.

The floor starts at 0. Each ceiling is `max(end − lo, hi − begin)`, which is at least half their sum and so non-negative. In the worst case every non-empty bucket is judged, which is still correct. Empty buckets keep −1 and are skipped. If the buckets to judge do not fit behind the B slots of scratch (room > n), I fall back to `everything()` as before. I'm also reworking `bucketOf` into a clamp against `top = B − 1`. `t > 0.0 ? t : 0.0` sends a NaN to bucket 0, as the old `!(t > 0.0)` test did, and the cast only happens after clamping, so huge values cannot overflow it.

The callers' signature and the scratch layout (B positions, then gathered values) stay as they are. I should still check that no caller relied on scratch holding anything particular afterwards. The `PhiGrid` call moves into the cache builder, so the function itself no longer needs `grid`.

Tests should compare the result with the plain exact computation over many random inputs, across several n and bucketCount values, including bucketCount > n and B = 1. They should also cover values far beyond ±`BUCKET_EDGE`, NaNs, and inputs that sit right on bucket edges. A degenerate input, such as all values equal, must take the fallback and still agree. Calls from several threads with different bucket counts should all return correct distances, to exercise the shared cache.